The sample database writes its teams with no hall, even though halls are meant to be names from the stadium staff list. A generated database should be able to give every sample team a hall from that list. This should come from an optional data file whose lines each name a team and its hall. A line that names an unknown team must stop the build and report where the line is.

Today TSources carries three paths: languages, translations and the sample league text. Write loads them and closes the database, so teams get created from the league text with EgyesuletCsarnok never set. I'll add a fourth, optional field to TSources for a halls file, one "web ID<TAB>hall" per line. I'll also add a static loader next to LoadLanguages and LoadTranslations. Write calls it only after the league is loaded, because the teams must exist first. I look each team up through TeamIdByWebId and TeamById, set the hall on the existing row and upsert it. I don't create teams here. That way a typo'd web ID fails with path:line rather than making a stray team. A line that doesn't have exactly two cells gives the same error.

The CLI needs a --halls option, and the test's shippedSources needs a sample halls file. A test should pin down that every shipped team's hall appears in the staff names of type H.